The source tree's formatting is inconsistent. Some files put a switch's case label and its return on one line, while others put them on two. Some calls run well past the width the rest of the code keeps to. Access specifiers, brace placement and include order also differ from file to file. The whole tree should follow one mechanical style, applied by the project's formatter, so that later changes show only real edits in review and nobody argues style by hand. Behaviour must not change at all, and that includes message box answers, button and icon mapping, and the tests.

In this file, the message box helpers ButtonsOf, QtButton and QtIcon each map a code to a value through a switch. Every case is written on one line: the label, then the return. MessageBoxA ends with one long call to AskPerson that passes the text, the caption converted with QString::fromUtf8 (or an empty string when lpCaption is null), and uType. That call goes past the line width the rest of the tree appears to use. None of this is wrong in behaviour. It simply differs from the style of the surrounding code and the other files.

The cause is that no single formatter configuration has been applied across the project. The other files being reformatted in the same pass have the same kinds of drift. There are single-line case bodies in the key-text switch, long qt_handleMouseEvent calls, and function bodies kept on one line. Some functions open their brace on the next line and some on the same line. A protected specifier sits flush in one place and indented elsewhere. The MessageBox include is out of alphabetical order. I want one tool run to settle all of it, rather than hand edits here and there.

I could keep the compact one-line case style, since it reads well for short lookup tables, and just wrap the long call. But that would need per-site exceptions, and the formatter would undo them the next time someone runs it. Accepting the formatter's output everywhere is simpler. It puts each return on its own line under the case label, and it breaks the AskPerson call after the text argument, aligning the continuation under the open parenthesis. One cost is that some multi-line string concatenations, such as the end-to-end test's script text, come out oddly indented. I accept that rather than fight the tool.

The only edge cases are about meaning, and whitespace cannot affect them. Each case has to keep its label and value: IDCANCEL still maps to Cancel, MB_ICONHAND to Critical, and the defaults stay Ok, NoIcon and {IDOK}. The automation paths in MessageBoxA must also keep their order. A queued answer is used first, then the default button in session mode or when there is no QApplication, and only then the prompt to a person. Moving the include in the menu code is harmless only if the headers involved do not depend on each other's order. That probably holds, but it needs a build to confirm.

No new test is needed. The existing ones should pass unchanged, in particular the prepared-answer test, which checks that AfxMessageBox and MessageBoxA take the queued IDNO and IDYES answers and record both messages. A full build plus the test run, and a second formatter pass that produces no further changes, shows the reformat is purely cosmetic.